Conversions cannot draw a subtitle track into the picture. A user who wants a chosen subtitle track from the first input burned into the output video, so it shows on players that cannot display separate subtitle tracks, has no way to get it. Text subtitles should be rendered over the final picture at the output's size, after any user filters. Bitmap subtitles should be painted onto the decoded frames. Both should work even when no other filtering is turned on.

At present the video encoding setup turns the filter graph on only when FEnableFilter is set or the picture is turned. ConfigureVideoFilters builds its chain from the scale step, the lead text and Fvfilters. PreprocessPicture only runs the input hooks and the frame hooks. A text subtitle to be burned therefore has no place in the chain. If no other filter is wanted, the graph is never even built. Bitmap subtitles never reach the pixels at all. My plan is to keep the text-subtitle filter in FBurnFilter and add it last in the chain. That way the subtitles are drawn at the output's size and are not scaled or cropped by the user's "vf" filters. A non-empty FBurnFilter must also force use_filters on.

For bitmap tracks a filter is not enough, because the decoded subtitle rectangles come from the decoder, not from a file a filter can read. So DecodeAndPass feeds them to FSubtitleBurner. PreprocessPicture then draws onto every video frame of input 0, before the hook early-return, so the drawing happens even with no hooks. Any warning the burner raises is logged. The drawing is limited to file_index 0 because the track choice only covers the first input. FreeWorkingTables must reset the burner. Tests should check three things: a text burn works with filters otherwise off, a bitmap burn changes the frames of the first input only, and a burner warning reaches the log once.